When a desktop backend loses its display, for example when the Wayland connection drops, it prints its own fatal line to stderr and calls _exit(1) from deep inside the event pump. The application never hears about it. It cannot write its fatal line in its usual way, clean up, or be tested for this case.

Backends should instead report such a fault to the toolkit and let the application end the run. The interface comments also need to describe the real behaviour: how long opening a window may wait, and which of the name or the bytes each backend plays as a sound.

Today the Wayland backend's Pump calls Lost() whenever a flush, read or dispatch fails. Lost() is [[noreturn]]. It builds a reason from gLastWaylandLog or strerror, prints "tavra: lost the connection to the Wayland display (...)" and calls _exit(1). The interface header says nothing about faults. TApplication only stops running when the main form is missing or closed. So a lost display is a hard exit that the application cannot see. The headless backend cannot copy it either, so no test covers the path.

I want the fault to travel through the channel the toolkit already reads, which is WaitEvent. I'll add a Failed event type with window 0, and a virtual Failure() on Platform that returns the reason in one line. By default it returns empty, so backends that never fail, the web one for instance, need no change. A separate callback or an exception would be the obvious alternatives. An event fits the single-threaded contract better: the backend records the reason and returns, and every later WaitEvent answers Failed again, so a caller that misses the first one still stops.

In Wayland, Lost() becomes an ordinary function that sets failure_ once and ignores later calls. Each call site in Pump returns straight after it, so the code never goes on to poll or dispatch on a dead display. WaitEvent checks failure_ before anything else, including queued events. TApplication::Route turns Failed into Fail(), using a fallback text if the backend gives no reason. Terminated() also becomes true once failure_ is set, which matters before a main form exists, because building controls already measures text. For the same reason Run returns early if a failure has already happened. MessageDialog and TCustomForm need the new enum value in their switches. The default constructor of TApplication goes away so platform_ is always set, which Route needs in order to call Failure(). The SDL backend probably needs the same treatment wherever it exits today; that still needs a look. While I'm in the header I'll also document the OpenWindow wait bound (5 s for the main window, 1 s for a box on SDL/X11), and that PlayWave plays either the bytes or the resource of that name depending on the backend.

For tests, the headless backend gets Fail(reason), so failure_ is set and Failure() returns it. A test should check that after Fail, Run ends even though the main form is still open. It should check that repeated waits keep answering Failed, that the application's failure carries the given reason, and that an empty reason falls back to "the window system failed". One more case: a failure set before the main form is shown should make Run return without showing it.